The weight analysis window is hard to fit into the rest of the app. Its F3 screen print always uses its own printing and cannot share one print-screen window with other windows. Nothing outside the window can read which file is being analyzed, or start the Car Summary one-page print the way its button does. The pages also need a shared view of the platform, car data and inputs. The window should support all of this so owners and tests can work with it directly.

Today the header keeps the pages in a QStackedLayout behind a QTabBar. It overrides eventFilter, probably to catch keys such as F3 from child widgets. printSummary and screenPrint are both private. setCurrentFile writes the file label, but there is no matching way to read it back. Each page depends on the platform, the car data and the inputs, and today nothing bundles those three together for them.

I'm adding a std::unique_ptr<AnalysisContext> built in the constructor from platform, car, inputs and the window, and passing it by reference to each page except the instructions page. That needs a forward declaration and the memory include. The pages go on top of each other in a QGridLayout, and the tab handler shows one at a time. That is why the QStackedLayout member and its forward declaration go.

For F3 I'm replacing eventFilter with a keyPressEvent override. screenPrint first runs an onScreenPrint callback if the owner has set one, so the owner can share one print-screen window across its windows. Otherwise it lazily creates its own ScreenPrinter, held in a shared_ptr. That branch, and printSummary's body, are built only when VT_HAVE_PRINT is defined. I'm making printSummary public so it can be called the same way as btnsummaryprint. printSummary lifts the fixed size for the page fitting and then calls setFixedSize(size()) afterwards, so the window keeps whatever size the print left it at. Checking the outcome is needed only for the error message.

A resizeEvent override and fontPixels_ are added, probably so the font scales with the window; the implementation still needs a look. I'm adding currentFile() as the read side of setCurrentFile.

Tests should pin down several things. F3 calls onScreenPrint when it is set and never touches the window's own printer in that case. currentFile() returns what setCurrentFile stored, and is empty after clearing. printSummary leaves the window fixed-size.